A report definition can only get its rows by running its own SQL on the database. Some reports need rows that the program running them already holds, such as what a window shows. Those rows should go through the same grouping, template and row limit as the other queries. A definition should be able to mark a query as supplied with `"supplied": true`. Such a query has no SQL and no column formats, and its rows are shown exactly as given. Mistakes in how a definition marks this should be reported clearly.

Today the query parser accepts only name, sql, groupBy, groupLabels and formats in a query object. It always demands "sql" through requiredString and runs checkSql on it, which also decides whether the query uses the parameter. I mean to add "supplied" to the accepted keys and read it with a small isSupplied helper. The helper refuses any value that is present but not a boolean, so "yes" fails instead of being read as false. When the value is true, the helper refuses "sql" and "formats", since the rows arrive already as the program shows them and there is nothing to read or format. When the value is false or absent, parsing goes on as before, so a query with `"supplied": false` and no sql still gets the existing error that it needs "sql" as a non-empty text. A supplied query keeps groupBy and groupLabels, because grouping still applies to the given rows.

The Query struct needs a supplied field. The runner needs to skip preparing supplied queries, take their tables from the caller, and check the names and row widths of what it is given. run() gains a supplied argument. Parser tests should pin the message for supplied combined with sql, supplied combined with formats, a non-boolean value, and supplied false without sql. A run test should check that supplied rows are escaped, grouped and counted towards maxRows. It should also cover missing rows, rows given under the name of an ordinary query, and a row whose width does not match its columns.